The startup tests copy the test program into a temporary folder, and only the cover page templates go with it. The office bridge script is not copied, so the copied program lacks what an installed one has beside it. Tests that rely on the bridge need the copy laid out like a real install.

The TessaryProcess constructor copies TestVariant() to Folder() as "Tessary". It then mirrors every file under Resources/Cover from the build's bin folder. The copied program probably looks for OfficeBridge.py beside itself, as an install would provide it. Run from the temporary folder, it therefore finds no bridge. It should not reach back into the build tree for one, because a program outside the build tree is not meant to use the build's bridge. So the fixture has to place the bridge next to the copy, just as it already does for the covers.

I will copy bin/OfficeBridge.py to Folder() with the same QFile::copy approach and update the comment to say why. QFile::copy fails quietly when the source is missing, so if the build does not stage the script beside the test variant, the gap will stay hidden. I still need to check that the script lands in that folder. A test should pin down that a copied program which needs the bridge runs it from its own folder.